The document window's status bar uses fixed panel widths. With a larger or different system font, the "Modifiziert" and "Überschr." states no longer fit in their panels and get cut off. The panels should widen as much as the font requires. The first panel should keep taking whatever width the others leave. The texts must stay readable without breaking the designed layout at normal font sizes.

Right now TStatusBar::paintEvent draws each panel's text inside the panel rectangle inset by 3 on the left and 4 on the right. The child form adds the state panels at 60 pixels each. OnResize sets panel 0 to the bar's width minus a hard-coded 290. Both numbers only hold for the design font, so a wider font clips the longer state texts. Widening the second and third panels would also break the 290 sum. I want the bar to work out a width that is at least the design width and fits every text the panel can show, measured with the bar's own fontMetrics. Each text then needs its advance plus the 7 pixels of inset, plus 2 more to stay off the bevel.

To keep the inset in one place, I pull it into a static textRect that paintEvent calls too. OnResize then subtracts the sum of the widths of panels 1 onward instead of 290. That sum clamps negative entries to zero and a negative start index to 0. Tests should check three things. At the design font, widthFor returns 60. A long text raises the width to its advance plus 9. widthFrom(1) adds up the trailing panels.